Dropping a file or folder from the desktop onto the app window does nothing today. A drop should reach the panel under the pointer, along with the dropped item's full path, including paths with spaces or unusual bytes. Dropped text should be ignored without leaking it.

Today ULO_TranslateEvent has no case for SDL_DROPFILE or SDL_DROPTEXT, so a drop has no app event behind it. SDL hands over the dropped string, and the receiver must free it with SDL_free. So the translation should copy the path into a stored string, free SDL's copy, and return handOver with a new drop event. Dropped text gets freed and returns none. An empty path should come out as uloEvtNull rather than a drop. A drop event has no coordinates, so I work them out from the global mouse position minus the window position. I keep the path in a global readable through ULO_DroppedPath instead of adding a field to the globals record. That keeps the record unchanged, and the path stays valid until the next drop.

The screen's event loop also needs a uloEvtDrop case that offers the path to the panel under the pointer and falls back to the focused one. There should be a test hook as well, because X test tools cannot drag. The unit test should pin down several things. A path with a space and a 0xff byte must survive the copy exactly. An empty path must give uloEvtNull. SDL_DROPTEXT must return none, and its string is freed in the same step.